The audio backend works out "how far ahead of the loudspeaker a running stream is kept" in three places: when topping up a stream after a restart, when deciding whether a quiet stream may be corked, and when judging whether an underrun was heard. Each place repeats the same arithmetic, scaling the lane's latency by the first-fill factor and converting it to bytes. If one copy is changed and the others are not, filling, corking and dry-run reporting will disagree about the lead. This figure should be defined once, so all three always use the same value.

Right now the lead is written out three times as FirstFill times pa_usec_to_bytes(latencyOf(lane), &Spec). In fill() it appears once in the restart top-up path, where it is compared with what has been written since the restart minus what has played. It appears again in the cork decision, where a stream is corked when its lane isn't sounding and quietBytes is at least lead plus twice the tlength target. The static ranDry callback builds it a third time through audio.latencyOf to decide whether running dry was heard: it counts as heard if the lane is still sounding or quietBytes is still below the lead. All three must mean the same thing. Cue-lane latency comes from cueLatency_ and can move at run time, so it is easy to picture one copy being given, say, a different factor or a rounding tweak while the others are missed.

I'll add a private const member, leadOf(Lane), next to latencyOf, with a short comment on what it means, and have all three sites call it. It has to be a member rather than a file-local helper because it reads latencyOf, which depends on instance state. It also has to be reachable from ranDry, which gets the object through out.audio, and a member works there. The class declaration in the header needs the matching private declaration. I'm leaving the frame rounding in fill() where it is, because only the top-up path rounds down to whole frames. The cork and dry checks compare against the raw byte count.

Behaviour should stay exactly the same. A test can check that corking still happens at the same quietBytes threshold, and that dry moments are classified as heard or unheard just as before on both lanes.